When front-buffer drawing cuts a triangle to the visible rectangles of a partly hidden window, the new corners get their depth by interpolating along the cut side. Their positions, however, are rounded to floats. On steep triangles with a 32-bit depth buffer, the resulting pieces get depth planes tilted by many depth units away from the uncut triangle. Depth testing then disagrees with drawing the same triangle unclipped. Each piece's corners should lie on the original triangle's depth plane, to within the rounding of their own depth. Shared sides must still cut identically in position, colour, texture and fog.

Right now CutEdge works out the boundary crossing from a canonical end of the edge (smaller window x, then smaller y). It sets the bound coordinate exactly and interpolates the other coordinate with Lerp. Depth is interpolated with the same t. The stored x or y is a float, so the real corner sits a little off the point whose depth we computed. The rounding is tiny in pixels, but the code comment puts it near 1/2048 of a pixel at the biased coordinates. A triangle whose depth goes from near to far across a few pixels has a huge dz/dx. Multiplied by that misplacement, the error comes to thousands of units on a 32-bit buffer, and it tilts the small piece's plane against the uncut triangle.

The fix is to take depth from the uncut triangle's plane, evaluated at the corner's rounded position. I'll build that plane once per triangle in __glClipAndRenderTriangle, in double: the first vertex's position and depth plus dzdx and dzdy from the 2x2 determinant. It gets passed down through ClipToEdge into CutEdge. Re-lerping with a t corrected for the rounded coordinate would be the alternative. It stays tied to one edge and does not guarantee the corner is on the triangle's plane once a piece is cut again by later rectangle edges. The plane works for any corner, however many edges it went through.

There is a cost. The shared-side guarantee loses depth. Two triangles that share a side have different planes, and off the exact side (where the rounded corner sits) those planes disagree. Depth therefore becomes each triangle's own. Position, w, colours, texture and fog still come from the canonical-end interpolation and stay bit-identical. I think that's right: a piece must be consistent with its own triangle, and depth differences along a shared side are already resolved by the depth test the same way as for uncut triangles.

Edge cases. A degenerate triangle has det zero, so dzdx and dzdy come out as inf or NaN. Non-finite window coordinates, which existing tests already feed in, also poison the plane. I'll record validity: det nonzero and every derived value finite. When it fails I'll fall back to the old Lerp, so behaviour there doesn't change. A corner rounded slightly outside the triangle can also read the plane a hair beyond the vertices' depth range. That could push depth past the triangle's extremes, possibly outside [0,1] at the far plane. I'll clamp to the min and max of the three vertex depths, which is harmless inside the triangle.

The signatures of ClipToEdge and CutEdge gain a const DepthPlane reference. PlaneOf must run on the original vertices after validation fills window coordinates, which is the point just before the copies go into the pool. I need math.h for fmin, fmax and isfinite.

Tests. The shared-edge test has to stop comparing window.z in SameCut, keeping x, y and w exact. It should instead check that every cut vertex's depth matches its own triangle's plane, computed in double with barycentrics, to within one float step at that depth. That needs a DepthOnPlane helper and a FloatStep helper in the fixture. A scene test should draw steep triangles across the sides of the hidden rectangle, in both row orders, on a 32-bit depth buffer. It compares against the generic unclipped image, skipping the hidden area and the fast path's snap bands. That needs the window's visible rectangles exposed to the scene test.